Key combinations are always shown as macOS glyphs like ⌥⇥, even on Linux, where people expect "Alt+Tab". The switcher footer, the close tooltip, the onboarding guide cards and settings should all name keys the way the running platform writes them. The hot-key-taken notice already spells keys out, but it does so with its own private copy of the names. Everything should share one way of naming keys that follows the platform, and glyphs should stay the default when no platform is known.

Today KeyCodeNames::name takes only a key code and returns one name from a single table. HotkeyConfig::displayString builds the modifiers by hand as ⌃⌥⇧⌘ glyphs and puts the key name after them. HotKeyTakenNotice::spelledOut does the same job a second time: it has its own Ctrl/Alt/Shift/Super prefixes and a map from glyphs such as ⇥ and ⎋ back to words. That duplication is the real problem. Any new surface that needs words would copy it again. So I'm adding a style argument here. name() gets a small table of word overrides for Tab, Return, Esc, Backspace and the four arrows, and every other code falls back to the shared table. The unknown-code fallback stays "Key#n" in both styles. A new modifierNames walks the same fixed order, control, option, shift, command, and emits glyphs run together or words joined by "+".

The joiner between the modifiers and the key belongs in HotkeyConfig::displayString(style). It adds "+" only when the style is words and some modifier is present, so a bare Return stays "Return". The no-argument overload reads the style from the platform facts and falls back to glyphs when no platform is installed. The notice then just calls displayString. The footer and guide card need the style passed through as well. Tests should check both styles side by side, cover all four modifiers in order, empty modifiers and unknown codes, and confirm that an explicit style wins over the facts.